The helper that builds each tool window's layout is named with a "Spec" suffix (permeabilitySpec, sig2Spec, cfaiSpec and so on), but what it returns is a WindowLayout. Rename these helpers so their names match the type they produce. This keeps the window-builder files consistent and easier to read.

Every window builder follows the same pattern. An anonymous-namespace function such as permeabilitySpec returns a WindowLayout, which gets a name, a caption and a size and then has its controls filled in. The build function, for example buildPermeability, passes that result to the ToolWindow constructor. RmaWindow passes rmaSpec() to ToolWindow from its own constructor. The type is already called WindowLayout, so the "Spec" suffix does not match the type the helpers return.

I am doing a plain rename, to permeabilityLayout, sig2Layout, cfaiLayout and so on, across every builder file rather than only this one. That keeps the naming uniform. Each helper lives in an anonymous namespace, so nothing outside its file can reference it. The only call sites are the matching build function, or the RmaWindow constructor in the rma case. The layout contents do not change and neither does behaviour. No test is needed beyond a clean build. It is probably worth a quick search for any leftover "Spec" helper I missed.